When a multi-volume archive continues into a next volume whose headers are encrypted with a different password, the volume switch goes wrong. The first header read fails under the header password, and that failure closes the new volume. The switch then keeps going and touches the closed file, which ends in a fatal seek error. The same happens in the extraction loop and while reading an entry's data across volumes. The set should end cleanly at that point. The user should see only the "wrong password" CRC error, with the CRC exit code and no crash.

In SwitchToNextVolume, once the next volume is open, the code reads its first block, either with FindBlockOfType(previousType) or with a plain ReadBlock(). It then goes straight on to check whether currentType is kFileHeaderType and to work with fileRecord. If the volume's headers are encrypted and the password is wrong, the header reader reports the CRC failure ("CRC failed in the encrypted file … (wrong password ?)") and closes the archive. Nothing after that checks for the closed state, so later steps seek on a file that is no longer open, and that is fatal. As I understand it, the reader's own report already sets the error code and message.

The simplest fix is to check archive->IsOpen() right after that first block read and return false if it is closed. Callers already treat a false return as the end of the set. Checking currentType alone would not be enough, because whatever follows still has to avoid the closed file. Adding checks further down inside each branch would scatter the same guard in several places. The reader has already printed the diagnostic, so I should not print a second message here. The UnpackIO data path probably goes through this same function. I still need to confirm that ReadPacked returns -1 and sets volumeSwitchFailed when the switch returns false, rather than retrying or reopening.

The test builds a second volume with kMainVolume | kMainPassword and headers encrypted with the password "other", while the options use "pw". It runs two ways: one calls SwitchToNextVolume directly with command 'X', the other reads packed data through UnpackIO with allowVolumeSwitch set. Both cases should check that the switch fails, that the archive is closed, that the error code is ExitCrc, and that the wrong-password message names the second volume. The two runs use separate file names so they cannot affect each other.